The cell sorting window and the grade editor show messages worded in the core library as raw English fragments. A refused scanned ID shows a notice beginning in lower case ("the cell ID holds the control character U+001B"). Grade-table findings such as "min resistance 70 is above max 60" pass straight through, so the UI can neither translate nor reword them. The grade editor also lets the user remove every grade and press OK, which leaves only the reject grade and rejects every cell. Messages should be worded by the UI as proper sentences, and an empty grade table should block OK with a clear reason.

Today `CellSortingController::SetNextLabel` catches `cells::NameRefused` and shows `refused.what()` as it is, so the notice starts in lower case. `GradeEditorDialog::Check` takes each `cells::GradeFinding` from `ValidateGrades(Grades())` and appends `finding.Text` to its row. The name check in the dialog likewise turns the core's `NameProblem` string into a `QString`. Every word of these messages is therefore fixed in the core, which is the root of both the untranslatable text and the odd casing.

I want the core to report what went wrong, not how to say it. Name checks will yield a structured `NameFault` carrying the kind, a reason, and the length or character where that applies. `NameRefused` will carry that fault. The UI words it through a shared helper and wraps the notice with `AsSentence`. Grade findings get the same helper, which also receives the table so it can phrase the fault from the UI's side. That is why the min-above-max case now reads "no cell can get it: a minimum is above its maximum". I could keep passing strings through `tr()` or capitalise them in place, but core-built text with numbers spliced in cannot be translated cleanly. I keep `NameProblem` as a thin wrapper over `NameFaultText`, so core callers that want a string still get the old wording.

The empty table needs its own check in `Check`. Findings are filed per row by `finding.Grade`, so a table with no rows has nowhere to put one. `ValidateGrades` probably does not flag that case anyway. When `rows_->rowCount() == 0` I add "The table needs a grade besides the reject grade: every cell would be rejected", and that keeps OK disabled.

The tests must pin down three things: the capitalised notice for a control character in a scanned ID, the new min-above-max wording, and the empty-table block. In the grade table test, the removal loop now runs over rows 2, 1 and 0. It then expects OK to be disabled and the problems to mention "needs a grade besides the reject grade". After that it adds a fresh grade, names it "Z" and sets its min voltage to 2.5. The rest of the test (a second grade that overlaps Z, then moving it up) should still hold once that new row stands in for the kept row 0.